Encrypting or decrypting a large file with the command-line tool, especially in full mode, can take a long time and shows nothing until it finishes, so users cannot tell whether it is still running. When they press Ctrl+C or the process gets SIGTERM, it should stop cleanly: the file in progress and every file after it stay untouched, each is reported on its own line, no working copy is left behind, and the exit status is 130 for SIGINT or 143 for SIGTERM. Users also want a -q/--quiet option that turns off the progress display.

Right now RunOperation walks the items from the directory walk. For each regular file it calls Operate, and for any other entry it calls ReportEntry. It keeps the highest exit code and returns it. Inside Operate, the work is one blocking call to m_engine.AddLayer or RemoveLayer. Nothing reports progress during that call, and the process has no way to be interrupted partway. A signal simply kills it, so whatever the engine was doing is abandoned, probably along with a working copy.

My plan is to install signal handling once, around the loop, using a small stop-signals object. Before each file, the loop checks whether a signal has arrived. If one has, it prints that file with a "cancelled" text and does not call Operate. Non-file entries still go through ReportEntry as before. If a signal arrived, the exit status comes from the signal; otherwise it is the usual maximum.

For the file currently being processed, I pass a progress object to the engine through req.pProgress. Its callback updates a progress line on m_pErr, and I register that object as the active one so the handler can reach it. That gives a single channel for both progress and cancellation, and avoids polling a global flag inside the engine. I assume the engine calls the callback often enough and stops when cancelled, leaving the file as it was. I still need to check that. The active pointer has to be cleared on every path, including when the engine throws, so the handler never points at a destroyed object. After a normal return I clear the line before printing the notice and the result, so they do not run into the progress text. The line only appears when not quiet, and I expect it to stay silent when stderr is not a terminal.

Alongside this, the command line needs to accept -q/--quiet into m_bQuiet, and the help text needs the new exit codes. The test helper should be able to send a signal after a delay. Tests should check that exit 130 and 143 come back, that the current and remaining files each get a cancellation line with unchanged contents, and that no working copy is left behind.